The public file-system header is supposed to be the Windows file system as the program sees it, whatever the host, but an open File still carries host details: a POSIX descriptor and a memory-mapping pointer and length. That blocks a Windows backend from sitting behind the same header. The header should name nothing of the host, and every backend should keep the same promises. Truncating a file while its start is mapped should also behave as on Windows, where no file is truncated while a view of it lasts. Otherwise the POSIX build drifts from the Windows one.

Today File on POSIX keeps three members of its own: handle_, an int descriptor whose advisory lock stands for the sharing mode, and mapped_ and mappedLength_ for the view that MapStart makes with mmap. Because these are members, they are probably declared in the shared header. So the header commits to an int and a void* that mean nothing on Windows. The move constructor and the move assignment juggle the three fields by hand with std::exchange, the destructor and a private Unmap release them by hand, and the pattern is easy to get wrong.

The cleanest fix is to hide all of that behind an opaque type that each backend defines for itself. I'll add a NativeFile struct in this POSIX source that owns the descriptor and the view. It can't be copied, and its destructor ends the view and then closes the descriptor. File keeps only a std::unique_ptr<NativeFile>, and the header needs only a forward declaration. Because NativeFile is incomplete there, the default constructor, the move operations and the destructor must be defaulted here in the .cpp, not inline. Defaulted move assignment then does the right thing for free: resetting the unique_ptr closes the file the target had, which releases its lock. I prefer this to a pimpl that merely wraps the same int, because the Windows backend will want a HANDLE and a mapping handle with a different lifetime, and it can define its own NativeFile.

A moved-from or closed File now has a null native_. To stop every operation from having to test that, HandleOf returns -1 for it. Then read, write, pread, pwrite, fstat and ftruncate fail with the host's own error, and ThrowErrno turns that into a FileError as before. MapStart needs care, because it touches native_ directly. With a null native_, its condition is true and it calls Size() first, which throws on the bad descriptor before anything is dereferenced. I'll keep that order. Close moves native_ out, ends the view, and swaps the handle to -1 before calling close. If close then fails and throws, the local NativeFile's destructor won't close the descriptor a second time. A second Close returns at once.

Truncate is the behavioural change. On POSIX, ftruncate under a live MAP_SHARED view succeeds, and touching mapped bytes past the new end raises SIGBUS. Windows refuses to truncate while a view lasts. Ending the view before ftruncate is the closest emulation that doesn't crash, and Create's truncation to zero goes through the same path. The cost is that any span that MapStart returned earlier dangles after Truncate. I still need to look at the callers of MapStart and Truncate, probably in storage, to make sure they map again afterwards rather than keep the old span.

Outside this file, the header loses the three members and Unmap, gains the forward declaration and the unique_ptr member, and needs <memory>. Its top comment should state the promises shared by all backends instead of the Linux drive mapping. Any other POSIX source that reads handle_ directly, such as locking or whole-file helpers, would need to go through NativeFile instead, so I'll search for it.

Tests should pin down several things. A moved-from File throws FileError on Read, Size and WriteAt rather than crashing, and Close on it is a no-op. Move-assigning over an exclusively opened File closes it, so a fresh exclusive open of that path then succeeds. MapStart returns a working view, and after Truncate to a smaller size, MapStart of a length above the new size throws kInvalidParameter, while a length within it maps afresh and reads the file's current bytes. Closing twice is also harmless.